Editing a large Word document's main part means the whole part is inflated into memory, parsed into a DOM, and re-serialised on save. For big documents this costs a lot of memory and time, and it rewrites XML we never meant to touch. We want to change a few byte ranges of a stored part and have the rest of it pass through untouched. On save, the part should be inflated, edited and deflated again in pieces, never held whole. Reading the part back, copying it, and pruning it should all still behave as they do for any other replaced part.

Today a part in `Package` is in one of three states. It is untouched, so `m_zip.find` gives the stored entry. It is replaced, holding its full text in `State::bytes`. Or it is added as a copy pointing at `copyOf`. `read()` always returns a whole `std::string`, and `write()` calls `writeBytes` for replaced parts. So any edit means holding the whole part twice: once inflated and once as new bytes. The main document now wants to scan its part as a stream with `XmlStreamScanner` and then change only a handful of spans. Storing the full edited text for that would undo the gain.

So I am adding a fourth shape of state: a part defined as "this stored entry, with these splices applied". `State` gets `spliceOf` and a shared pointer to the splice vector. `splice()` goes through `replace(part, "")` so the Replaced bookkeeping stays in one place, then sets those two fields. `replace()` and `prune()` must clear them. Otherwise a later full replacement or a removal would still be spliced on write. `copy()` must carry them over. The vector is shared rather than copied, which is why it is behind a `shared_ptr<const …>`.

For reading I add `stream(part, out)`. It mirrors `read()`: spliced parts go through `streamSpliced`, copies stream from `copyOf`, replaced bytes are emitted in one call, and untouched entries stream from the zip. `streamSpliced` wraps `out` in a `SpliceStream` and feeds it from `m_zip.stream` on `spliceOf` with the `Limits::maxXmlPart` cap. `read()` then handles spliced parts by collecting the stream, so callers that still want a string see the edited bytes. `ZipReader::stream` now does the size, cap and bomb checks that `inflate` used to do inline, so both paths share them.

Writing is the awkward part. The local header carries the CRC and compressed size before the data, and I don't want to buffer the output. So `writeSpliced` runs the splice twice. The first pass goes through a `DeflateStream` whose sink only counts bytes, to learn the CRC, uncompressed size and packed size. The second pass writes for real through `writer.add`. Deflating twice costs CPU, but memory stays flat. A data descriptor would avoid the second pass, but `ZipWriter` probably expects sizes up front, and older readers cope better without one. If the size is below `Limits::storeBelow` I store it (method 0, compressed size equal to size) and skip the deflater on the second pass. This relies on `DeflateStream` producing identical output each time, which I believe holds for the same input and settings. The counter is fed through a lambda so the counting sink stays simple.

In `write()`, replaced parts with splices go to `writeSpliced` before the plain `writeBytes` branch. In the added-parts loop, a copied spliced part gets the same mtime handling as byte parts: the stamp applies unless `metadataOf` is set. Edge cases: a spliced part later `replace`d must lose its splices; a copy of a spliced part must write the spliced content, not the stored original; and `splice()` on a missing part must throw Damaged, like `read()`.

Tests should check the following. A spliced part round-trips through save and reopen with exactly the expected bytes. The result is the same above and below `storeBelow`. The CRC validates. `read()` and `stream()` agree. A copy of a spliced part matches. `replace` after `splice` wins. A part that is spliced and then pruned is dropped. An entry over the cap fails as Hostile before any inflation.